The month calendar is awkward to use from ordinary Qt programs and Designer. Its day, month and year properties are typed `short`, and their setters are not named the way uic expects. Setting a month list that names a month twice throws out of a property setter, which can escape through `setProperty`. The control also resizes itself whenever its grid changes, which fights any layout it sits in.

I want day, month and year exposed as plain `int` properties with setters uic can call. Out-of-range values and duplicate month names should be refused with a warning, not thrown or silently wrapped. The grid size should be offered as the widget's size hint, so the container decides the geometry.

Right now `iDay`, `iMonth` and `iYear` are `short` `Q_PROPERTY`s whose setters are `setiDay`, `setiMonth` and `setiYear`. Designer and uic work in `int` and generate the setter name by capitalising the property, so they call `setIDay`, which does not exist. I'll retype the three properties and their getters and setters as `int` and rename the setters to `setIDay`, `setIMonth` and `setIYear`. The members `day`, `month` and `year` stay `short`, so the setters now take a wider type than they store. Casting would wrap 70000 into some unrelated year.

To avoid that, day and year get a 16-bit range check. A value outside −32768..32767 goes through a refuse-with-warning path and the old value is kept. Both ends of the range stay accepted, because the year arrows are tested against 32767 and −32768. Month needs no such check, since `clampMonth` already pins it to 1..12. That holds for a stored 40000 too, which should still land on 12. The header comment should say plainly that out-of-range values are refused and that none of these setters throws.

`setMonthName` currently throws `Error::DuplicateKey` (error 457) when two names are the same key ignoring case. The refusal already happens before anything is modified, which is good. But throwing from a setter reached through `setProperty` or uic-generated code is hostile to Qt callers. I'll keep the check where it is and replace the throw with the same warning-and-return path. The old names and the popup list then stay whole. The existing test that expected 457 should now expect no error, with the name list and the 12 menu items unchanged.

Sizing is the other half. `layoutGrid` computes the width and height from cells 7 and 42 plus half a margin, then calls `resize`. A widget in a layout shouldn't do that. Instead I'll store the grid as a `QSize`, clamped to at least 1×1, and call `updateGeometry()` only when it changes. `sizeHint` and `minimumSizeHint` will both return that size, and the size policy becomes Fixed. The constructor will `resize(sizeHint())` once after `InitProperties`, so a free-standing calendar still starts at the right size. Since the width is no longer guaranteed to be the grid's, the header rectangles must be laid out against the actual width. I'll split their placement out of `layoutHeader` into `placeHeader`, which centres them on the current width. It is called from `layoutHeader` and from a new `resizeEvent` override that still chains to `quilControl::resizeEvent`.

Callers of the old setter names need updating: the monthview's own month-popup handler, the drop-down's date panel, and the test helper. A new test should check several things. The three properties report the `int` metatype. The renamed setters round-trip. Setting `iYear` to 70000 through `setProperty` leaves 2024 in place. Neither `setProperty("MonthName", …)` nor `setMonthName` throws on duplicates. The existing size assertion should move from `size()` to `sizeHint()`.